In the programme dialog, choosing break channel 1 relabels the break value "Delta-F" with the unit "N". The value is still read and checked as kN, though. Someone who types 200 or 10000 N, trusting the label, gets a threshold no specimen force reaches. The universal test then runs on past fracture until memory is full. A bad entry is also refused only with "Ungültige Eingabe!", which does not say what is allowed.

The value should be taken in N as the label says. The smallest accepted value should be a ten-thousandth of the nominal force. Refusals should name the valid range and its unit.

Today the dialog accepts a Delta-F of 0.01 and refuses 0.009 with a generic "Ungültige Eingabe!". That is a kN reading of a field labelled N. The stored BreakDropPercent then goes straight into ProgrammeRun::BreakCriterion, which compares |F − F0| in kN against it. So the label and the arithmetic disagree, and a user who believes the label sets a break threshold a thousand times too high.

I'll keep the stored value in N, because that is what the user sees and types. BreakCriterion then scales the kN force difference by 1000 before comparing. I won't convert to kN when storing, because the form shows BreakValue back from the stored number, and it should read "10.5000" for 10.5 N. For the channel 1 refusal, the range runs from a ten-thousandth of the nominal force up to the nominal force. With 100 kN that is "10.0 ... 100000.0 N". The delta-S refusal should likewise name its range, "0.03 ... 300.0 mm", instead of an empty text.

Other parts have to follow the channel too. The setup dialog chain's plain break drop check and the params "set" command need the same per-channel reading. Since a stored 5000 is only valid as N, the check has to look at the combination of values, not the order of assignments. Changing TestType, NominalForceKn or BreakChannel can make an already stored value invalid, and those changes must be refused with a message. In this dialog test, I'll have it type 9, expect the refusal naming "10.0 ... 100000.0 N", then accept 10 and see BreakDropPercent stored as 10.0. A simulated universal test with 200 N and 10000 N should end at that force change, well below the specimen's strongest force, and never hit the memory-full message.